On the main window, a long warning can be cut off. The warning area is only a few lines tall, so a message with several warnings gets clipped. This happens, for example, when the year 大正20 is converted to 明治, because both eras have ended. The tables button sits directly below the warning area. I want the full warning to be readable, the tables button to stay usable whenever a warning fits, and the normal layout to come back after Clear.

Right now lblWarning is a word-wrapped, top-aligned label with a fixed geometry of Rect(3240, 1680, 2535, 900). Calculate() fills it with "Warning!!" plus the engine's warning string. CheckOutputLength() may add the over-length notice, and ClearShow() empties it. The label is not tall enough for a double warning, so the text is clipped. cmdTable is directly below the label, so I can't simply make the label taller without it colliding with the button. Moving the button elsewhere would disturb a layout the tests check: cmdTable shares cmdCal's x and sits above it. So I'll let the two share the space. The label becomes taller (height 1335, down over the button's area). After every place that changes the text, I compare lblWarning->heightForWidth(width) with the room between the label's top and cmdTable->y(). If the text is empty or fits, cmdTable stays visible and goes on top. Otherwise the button is hidden and the label is raised. Raising matters because the two now overlap. A helper named ArrangeWarning is declared in the header and called at the end of ClearShow and CheckOutputLength, and in Calculate right after the warning text is set.

The test's overlap check has to exclude lblWarning, since overlapping is now deliberate. The test should pin down these cases. A single warning (大正20 to 西暦) leaves the button visible, and its text fits in the room. A double warning (大正20 to 明治) hides the button, needs more than the room, yet fits within the label's new height. Clicking cmdClear brings the button back.